A writer that hands the turn on for a file can be preempted between moving the turn and recording when the turn came. When that happens, the line can keep a timestamp that belongs to an earlier turn, or lose the new turn's timestamp entirely. A dead holder or a waiter that never takes its turn may then never be passed over, and every later writer of that file stalls until SQLite's own lock decides. The turn and the moment it came should always be read together, so the line keeps moving whatever interleaving occurs. Tests should be able to provoke this.

Today `advance` compare-exchanges `serving` from the ticket to the next one. Only afterwards does it store `since` (relaxed) and then `sinceTicket` (release), and then it wakes the futex. `passOverIfGone` trusts the time only when `sinceTicket` equals the ticket being served. Otherwise it takes `had` as 0, and with `had` at 0 neither the claim limit nor the liveness check can ever fire. Only a place marked `kLeft` still gets passed over.

The trouble is the gap between the compare-exchange and the two stores. Suppose writer A moves the turn to 6 and is preempted there. Ticket 6's holder has already left, so a waiter passes it over, and its `advance` records a time for 7 with `sinceTicket` set to 7. Then A resumes and writes `sinceTicket = 6`. Now ticket 7 is never timed: if its process dies, nothing passes it over and the file's line is stuck. The relaxed `since` store can also land between another writer's two stores, so a ticket ends up with someone else's time. Adding fences around three separate words won't fix this, because the turn and its time are set by different writers and have to change as one.

So I am folding them into one 64-bit `turn` word. The low half holds the ticket and the high half holds monotonic milliseconds, truncated to 32 bits. `advance` becomes a compare-exchange loop that bails out as soon as the ticket is no longer the one given. Each attempt computes `turnOf(ticket + 1, nowMs())`, so a late writer can only ever install a time with its own new ticket. It cannot overwrite anything belonging to a turn that has already moved on. Milliseconds are plenty next to limits of 250 ms and 20 ms. The subtraction `nowMs() - sinceOf(turn)` is unsigned, so it survives the clock half wrapping. `passOverIfGone` then takes the whole word the waiter loaded, so the ticket and time it judges come from one read.

Waiters still sleep on a 32-bit futex, so they must wait on the ticket half of that word. That half sits at offset 0 on little-endian and offset 1 on big-endian. I'll assert that the 64-bit atomic has the plain size and is always lock-free, since the kernel compares raw memory. A change in the time half alone never happens without a ticket change, so waking and comparing on the ticket half is enough. `lineFor` and the queue-length check in `take` read the ticket through a small `serving` helper.

The layout of a line in shared memory changes, and a process still running the old layout would misread the new one. I'm renaming the segment to `/vexo-writer-turns-2-<uid>` so old processes keep their own lines. The header comment that names the path needs the same update.

For tests I need two hooks. One is a hook called after the turn has moved and before waking, so a test can stop the giver exactly there, as if preempted. The other is `turnsQueued(dev, ino)`, which reports how many places are given out and not yet served. A test should stop the giver in the hook while the next ticket's holder has gone, and check that waiters still pass that holder over. `turnsQueued` should then drain to 0 instead of the line hanging. A second check worth having is that a turn taken normally still reports 0 once passed.